On the main window, the fields that show what the device reported about itself are greyed out and disabled today. Those fields are the old radio code, the button and total transmit counters, the firmware version, the production date and the firmware type. Because they are disabled, Tab skips them, and a keyboard or screen-reader user cannot reach them to read them. The two tab pages also have no access key, so they cannot be opened by keyboard the way the group boxes can. The device's values should stay uneditable and look read-only, but Tab should stop on them. Each page should also get its own access key that does not clash with any other.

Right now BindSettings wires every QLineEdit's textChanged into settings_. ShowField then calls setEnabled(settings_.Enabled(field)) on every widget without exception. For the six device-information fields, that enabled state is presumably false, so they end up disabled. Qt drops disabled widgets from the focus chain and greys them, which is exactly why keyboard users never land on them. LocaliseCaptions sets the tab texts of pgMain's General and RFID pages from plain Text(...), with no mnemonic. The group box titles, by contrast, already go through WithAccessKey.

Making these fields reachable means they have to stay enabled but read-only. I'll keep a small local list of the six fields, checked with a ShowsDeviceInformation predicate. In BindSettings, each matching edit gets passed to ShowAsInformation, which I expect to live in the new keyboardreach header. I expect it to set the edit read-only, keep it focusable and grey it so it still reads as information, but I need to look at it to confirm. ShowField then has to skip setEnabled for these fields, or it would undo all of that on every refresh. I could have added an "always enabled" flag to settings_ instead. But the settings model describes what the user may edit, and this is purely a presentation choice for one window, so a local list stays closer to where it matters. The textChanged connection stays as it is. A read-only edit only changes when the program calls setText, so syncing it into settings_ does no harm.

For the pages, I'll wrap the tab texts in WithAccessKey with 'M' for General and 'R' for RFID. These letters must not collide with the existing access keys in the window. The test that gathers access keys should now also collect QTabBar tab texts, so a clash would show up there.

Tests should check three things. Each of the six edits must be enabled and read-only, and must appear in the Tab stops walked from edtRadioCodeNew. Both tab texts must carry a mnemonic. The greyed look must come back after the palette or theme changes, since a theme change could otherwise leave the values looking editable. That last point depends on how ShowAsInformation is built.